The shared tool-dialog helpers mix folder choosing with a multi-select file chooser. That chooser duplicates what the file-dialog module already does, and it drags file-dialog and document headers, one of them included twice, into every tool. Only the folder chooser should stay here.

Right now this file keeps chooseFiles, a thin wrapper that calls askOpenPaths with OFN_HIDEREADONLY and a 66560-character buffer. Because of it the file includes grid/FileDialogs.h twice, and it also pulls in grid/Documents.h, which nothing left here seems to need. The file-dialog module is being rebuilt around one runFileDialog routine and a kFilesRoom size for the multi-select answer. That makes a second copy of "the main open dialog's flags and buffer" in the tool helpers redundant. The merge tool now includes grid/FileDialogs.h and a FileToolDialog header itself, so its file picking probably goes through those.

So I'll drop chooseFiles and its declaration, and trim the header comment so it names only the folder chooser. I'll also cut the includes that served it, and remove Documents.h after checking that nothing else in this file uses it. Before that I have to search for every remaining chooseFiles caller in the other tools and move each one to the shared path. A build is the main test here. Picking several files in a tool should still return the folder-plus-names list split correctly, and cancelling should still return nothing.